When the current configuration holds a power-save mode value that none of the page's lists offer, and the driver refuses to set it, pressing Apply stops part-way. The profile should still be saved with that value and the page should end in its normal applied state.

My test sets gCurConfig.PSMode to 7, a value no list on the page holds. It forces VBSetWLPSMode to return -1, types "Harbour" into SetSSID, and clicks cmdConfApply. I believe the apply path today probably treats a missing list entry, or the driver's failure, as a reason to return early. That would leave the profile unwritten, the profile selection unrestored, and the Apply and Undo buttons still enabled. I still need to read the apply code to confirm which of the two causes the exit.

I do not want to snap the value to the nearest list entry. That would quietly change what the user has stored. I want to keep the raw value, write it through as-is, and treat the driver refusal as non-fatal for the remaining steps. The test should pin down that "Home" stores PSMode "7", that Profilename ends at index 1, that the typed SSID survives, and that cmdConfApply and cmdConfUndo are both disabled afterwards.